When a camera opens in a window that does not belong to the live page, the live device tree still jumps to that channel's row. This happens for a decoder preview, a picture map's pop-up and the web map's camera. It moves the operator's highlighted row, unfolds the device and can take the keyboard focus. Only alarm-window videos are left alone today. The tree should follow only videos opened in the live page's own grid. A video from any other owner should leave the row, the folded state and the focus as the operator left them.

Today `CDeviceTree::onVideoOpened` skips a video only when its window handle is in the registry's `m_popupWnds`, and that table holds just the alarm window's records. A decoder preview or a map pop-up is registered as an ordinary play window, just as a live window is, so from the registry's point of view it cannot be told apart from a live video. The tree therefore treats it as a live video and moves the row. A tidy fix through the registry's tables would need a new kind of record or an owner flag on every play window. That touches every caller that registers windows. The live page's grid already knows its own windows, so I ask it instead: I look up the "DisplayBox" object with `CGlobalRegistry::findObject`, cast it to `CVideoWnd`, and return early unless `GetVideoWidget(hWnd)` finds the handle. If no grid is registered, nothing moves, which seems the right default.

The existing unit test for this slot only knows "popup or not". I turn its data column into an owner: live, alarm, or other. That test now has to build a real `CVideoWnd` with `Init(0, 4, true)` and register it as "DisplayBox", so that the live case uses `grid.GetWndHandle(0)`. The other cases keep using fabricated handles; the "other" case still registers as a play window. It checks that only the live owner makes D1001C02 current, and that everyone else leaves D1002 selected. The test also emits `videoClosed` at the end so that `m_openedIn` does not carry the handle into the next row.

A fuller test elsewhere drives real opens through `onOpenVideo` with open types 2, 3 and 5 into a separate shown window. It should pin down that the current row, the collapsed device and the absence of focus all survive. For the live grid window, the row should still move and unfold.